Every test layer that wraps the file-system interface has to repeat each of its methods by hand: either forwarding to the real file system or stubbing it with a no-op. Only one or two methods in each layer actually matter. This boilerplate hides what each layer is for, and any new method on the interface means editing every layer. I want each test layer to state only the calls it changes and get real behaviour for the rest. I also want the tests that now overlap trimmed so the suite stays focused.

The endless-tree layer used by the search-runner test derives straight from FileSystem. It overrides scanFolder to invent one more subfolder and the archive at every level. It also carries a block of hand-written stubs: copyFile, deleteFiles, makeFolder and removeFolder do nothing, fileAttributes returns 0, findFile returns nullptr, and sameContents returns true. The spoiling layer and the changing-tree layer elsewhere have the same shape, except that their extra methods pass through to a stored reference. That pattern is the problem. The interface is wide, each wrapper restates all of it, and the clang-format guards only exist to keep those one-liners readable.

My plan is to give these layers a common base that forwards every call to a wrapped FileSystem and exposes it as `real`. Each layer then overrides only what it changes. The endless tree keeps its scanFolder, inherits the base constructor, and loses every stub. I prefer this to keeping the stubs in one shared "null" file system. The spoiling and changing layers want real behaviour underneath, so a forwarding base serves all three. A no-op base would still leave two of them restating everything.

The endless tree then needs something real to forward to. The search-runner test therefore builds a scratch folder and a test platform on it, and passes that platform's real files into the tree. One behavioural difference follows: a stray call to sameContents or findFile now reaches a real, empty scratch folder instead of a canned answer. The runner probably only calls scanFolder here. Even if it does not, real behaviour on an empty folder is a more honest answer than a hard-coded true. In the command-tables test, the spoiling layer now takes just the sample game. The context is built with `game.services.with(&game.registry, nullptr, &spoiling)` instead of copying every Platform field by hand.

While I'm in this file, I want to fold the window test that searches drive e:, deletes the downloads, checks the nothing-found message and probes a missing A: drive. Before I drop it, I'll confirm that the no-match message and the unreadable-drive message are still pinned somewhere. Its last part, clicking the link and expecting the desktop opener, is worth keeping. I'll move that to the end of the find/backup/replace/launch/undo test. There it takes the xdg-open call list once into a local, asserts exactly one call, and checks that its last argument is the example address. The click comes after that test has already recorded a message, so I need to check that the closing `answerer.seen.empty()` expectation really means "the click showed nothing". It must not just reflect state left over from earlier steps.

The tests should still pin down three things. First, the endless walk stops when stopped or restarted and reports nothing more. Second, a spoiled copy throws before any delete, with no message shown. Third, a tree changed mid-walk reports the removed folder as gone and the locked one as unreadable. Passing these through the new base shows it forwards faithfully and that the overrides still take precedence.